Failure warnings that come outside a run are handled separately on Win32 and Qt. The window and its numeric fields report them in different ways, and some failures stay silent. I want one failure reporter per platform that both the window and the fields share. When no box can be shown, it should still report the failure on standard error and beep.

Today the Win32 header declares QueueFailureWarning(control, what, reason). It builds a "what / reason" text and stores it with the root window of the control. It shows the text from a zero-length thread timer and drops later failures while one is under way. If the box itself throws, it only beeps. The form works differently: it posts its own WM_APP message to show the warning its core holds. So there are two paths that duplicate each other, and neither writes the failure anywhere when the box cannot open.

My plan is to move the policy into a shared FailureReporter that sits over a small toolkit, and to expose one instance through Failures(). The Win32 toolkit keeps the thread timer because any message loop dispatches it. It takes the owner from GetActiveWindow rather than the control. Its last resort writes to standard error, when a handle exists, and calls MessageBeep(MB_ICONERROR). The warning handler has to throw when MessageBoxW returns zero, so that the last resort runs. SetTimer failing throws in the same way. Qt gets the same treatment. The form's queued-message machinery goes away in favour of the reporter. Tests should check two things: a box that is refused falls back to the last resort, and repeated failures show only once.